The newcomer walk test looks for the saved password profile (quillmark.ini) in the test's own configuration directory. The temporary program directory used by the tests is meant to bring its own temporary configuration directory, so that no test writes the user's real one. The walk should check the profile where it is actually noted, or it will look in the wrong place.

Today initTestCase points XDG_CONFIG_HOME at m_config, and the password step compares the bytes of m_config's quillmark.ini with "[security]\r\n10001=2468\r\n". TempProgramDir is meant to set XDG_CONFIG_HOME to a second temporary directory while it lives and restore the earlier value afterwards. It exposes that directory through ConfigPath(). Since the program directory lives across the whole walk, the profile lands under program.ConfigPath(), not m_config. The old assertion would then look at a file that is never written.

I could keep the test's own variable in charge by making TempProgramDir leave XDG_CONFIG_HOME alone when it is already set. But then some tests would be protected from the real configuration and others would not. Reading the path from the fixture is simpler, and it matches what the login dialog test does with m_dir->ConfigPath(). The expected bytes stay the same. Only where they are read changes, so the CPasswordDialog lambda captures program alone and no longer needs this. m_config stays for the window placement, and I reword the initTestCase comment to say that quillmark.ini now goes to the program directory's own configuration directory. I still need to check when the placement is written relative to the fixture's lifetime, so that the comment stays true. The test itself pins down the profile's exact content after the password is set.